Saving a model together with the files it names writes each file on its own. If one of the later files fails, for example because its target is read-only, the earlier files are already replaced and the set on disk no longer matches. A failure should leave every file as it was.

Today `SaveFileAtomically` does everything in one pass. It resolves the target, refuses a read-only one, writes a temporary, renames it over the target, then syncs the folder. Calling it once per file therefore commits the first file before the second is even written. I'll split the body into a prepare step, which ends with the temporary fully written, and a commit step, which renames and unlinks the temporary if the rename fails. The single-file function then becomes prepare, commit, sync, with the same behaviour as before. The new multi-file entry point prepares every file first. On any failure it unlinks all the temporaries so far and returns, and only once every file is prepared does it start renaming.

This covers failures before the renames. A rename that fails partway still leaves the earlier targets replaced, so in that case I only drop the temporaries that remain. The reason text is left as it is for the first file, which is the one the user named, and is prefixed with the path for the others. I sync every target's folder and keep going even if one fails.

Tests should cover these cases. A read-only second target should leave all targets unchanged and no temporaries behind. The reason for a failing later file should carry its path. Single-file saves should behave as before. Callers that save a model and its files probably need to move to the new call.